When the canvas tools change anything, every view just gets a bare "something changed" call, so the text pane, area list and other views can't tell a zoom step from a new selection or a newly drawn area. Each one redraws or re-reads everything. The tools also read and write the document's zoom, tool, zoom mode and picture size as raw public fields. Every canvas-driven update should tell views what kind of change it was and that the canvas caused it, and the canvas should go through the document's own interface for display and picture state.

Today the canvas tools reach straight into the document. `Scale()`, `ImageWidth()`, `ImageHeight()`, `InZoomMode()` and `Tool()` read `m_dZoom`, `m_nImageWidth`, `m_nImageHeight`, `m_bZoomMode` and `m_nTool`. The three zoom paths (`ZoomInAt`, `ZoomOutAt` and the keypad cases in `OnKeyDown`) assign `m_pDoc->m_dZoom` directly and then show that field in the zoom box. Every notification is a plain `UpdateAllViews(sender)` or `UpdateAllViews(nullptr)`, so a receiving view learns who sent it and nothing else.

The document is being reshaped around grouped state: `Display()` for zoom, tool and zoom mode, `Picture()` for the image size, `Page()`/`Lines()` for the text, and `SetZoom` as the way to change the scale. `UpdateAllViews` now takes a change notice, and `OnUpdate` receives it as a `const CChangeNotice&`. The canvas tools are one of the callers that have to follow. The accessors become thin reads through `Display()` and `Picture()`. Every zoom write goes through `SetZoom`, and the zoom box is fed from `Display().dZoom` after the set, not from a value computed on the side. That way, if `SetZoom` ever adjusts the value, the box still shows what the document actually holds.

For the notices, I want each call to say what changed rather than invent one generic kind. The canvas is always the cause here, so a small local helper, `CanvasNotice(kind)`, wraps `CChangeNotice::Of(kind, EChangeCause::kCanvas)` and keeps the call sites short. The kinds follow from what each path does:
- `PressSelect`, `GrabFoundHandle` and `GrabArea` only move the selection and begin a drag, so they send `kSelection`.
- The fallback branch of `ReleaseMove` also sends `kSelection`, and so does `CommitEditedArea` when there is no edit area. Real geometry edits there already go through `AreaChanged` or `AreaDrawn`, which presumably build their own notices.
- `PressRect`, `PressCircle` and `PressPolygon` send `kAreaCount`, because they can start a new area. Their update is unconditional, though, so a press that doesn't start an area also reports a count change. The broader kind seems the right side to err on, since a view that re-reads more than it needs still shows the right thing.

The mouse zoom paths keep `nullptr` as sender, because the canvas itself must repaint as well, and send `CChangeNotice::Zoom(1.0)`. I still need to check what that argument means in the notice type before relying on it. The keypad zoom cases send no update of their own and leave redrawing to `ZoomInAtCentre`/`ZoomOutAtCentre`. I'm not changing that here, but I should check whether `SetZoom` notifies by itself, so that views aren't told twice or not at all.

Other callers must move in step. The document's own `ParseMap`, `FollowText`, `WriteArea` and `DropUnwrittenArea` switch to `m_page` and `m_picture`, and `DropUnwrittenArea` sends an area-count notice with a program cause. The scripted edit canvas and `ChooseTool` read `Picture()` and `Display()`. The fuzz harness opens pages with `OpenLines` and sets the scale with `SetZoom`. Anything else still touching the old fields will fail to compile, which makes the remaining callers easy to find.

A test should record the notices a view receives and pin them down. A select press delivers `kSelection` with cause `kCanvas` and the canvas's sender view. A rectangle, circle or polygon press delivers `kAreaCount`. A right-click zoom out or left-click zoom in reaches every view, the sender view included, with a zoom notice, and the zoom box shows the clamped scale at `kMaxScale` and `kMinScale`. The existing fuzz checks, that tags stay inside the picture and the writer tag count matches, should keep passing unchanged.